The test for "no input during a run" in the main window checks that a click on an option and the Migrate shortcut, both arriving mid-run, do nothing. But nothing proves the keystroke it sends would have done anything on an idle window, so the test passes even if it is ignored for unrelated reasons. The test should use the real Migrate shortcut, make sure the window can receive it, and show that the same click and shortcut do act once the run has finished.

Today noInputDuringRun shows the window and waits only until it is exposed. It then sends Ctrl+M mid-run alongside a click on CreateSchemaSQLCheck and a click on the toolbar's MigrateButton. Afterwards it checks that exactly one "Migration Started" line appears and that the checkbox is still clear. After the run it re-clicks the checkbox, but it never retries the shortcut. So a shortcut that is never delivered looks the same as one that is correctly blocked. Ctrl+M is probably not the key Migrate is bound to, and a window-context shortcut needs the window to be active, not merely exposed.

I want to send Ctrl+R, which I take to be the Migrate shortcut, and activate the window. I will wait with qWaitForWindowActive so that key events reach the shortcut machinery. Rather than only assert the negative, I am adding the positive half at the end. After the run, Ctrl+R should start a second migration, leaving two captured messages in mMessages, and the second should begin with "Migration is complete". That pins down both sides: blocked mid-run, working afterwards.

One edge is timing. The check after the keyClick assumes the second migration finishes and reports before the comparison runs. That is presumably the case, since the mid-run lambda relies on the run happening inside the same flow, but it is worth confirming. The comment above the test also needs to say that afterwards the same click and shortcut act.